The distributed job layer can only gather fixed-size pieces from every process, the same byte count from each. Callers that hold lists of 64-bit values whose lengths differ between ranks have no way to collect everyone's list, in rank order, on every process.

Today `Job::gather` wraps `MPI_Allgather` and assumes that every rank contributes the same `bytes`. That works for fixed records, but a list of `std::uint64_t` that varies in length per rank cannot go through it. The callers would have to pad to some maximum or run a separate exchange themselves. I add a collective that first uses the existing `gather` to share each rank's length as an `int`. It then prefix-sums those lengths into displacements and calls `MPI_Allgatherv` with `MPI_UINT64_T`. Finally it splits the flat buffer back into one vector per rank. Reusing `gather` for the lengths keeps the error handling through `check` uniform.

MPI counts are `int`, so the header comment has to say that list lengths stay below 2^31. The running `total` is also an `int`, so the combined length across ranks probably needs the same care. Empty lists on some ranks must work, meaning a zero count and a null `data()`. The header needs `<vector>`. A test should gather lists of different lengths, including an empty one, and check rank order and contents on every rank.